Raising a page in a widget stack can crash when hiding the currently shown page triggers a focus-out handler that removes a page from the stack, deletes another page, or deletes the very page being raised. The raise should survive this without crashing. The old page should end up hidden. The raised page should be shown only if it still exists.

Right now `raiseWidget` stores the raw `w` into `visible`, loops over `pages` by reference through `qAsConst`, and hides every page other than `w`, then calls `w->show()`. Hiding the page that holds focus sends a focus-out, and a filter or handler on it can run arbitrary code. If that code calls `removeWidget`, the container changes while I am iterating it. If it deletes `w`, the final `show()` touches freed memory, and the comparison `page != w` is against a dangling pointer.

My fix is to hold the chosen page in a `QPointer` and set `visible` from it. I iterate a copy taken with `pages.values()`, so removals during the loop can't invalidate it. The existing null check on each `page` already covers pages deleted mid-loop. I call `show()` only if `chosen` is still alive. If the target is deleted, `visibleWidget()` should come back null, and that depends on `visible` being a guarded pointer, which I should confirm. A test should cover three cases: a page removed from the stack, another page deleted, and the target page deleted. Each case should check that the old page is hidden, whether the target is visible, and what `visibleWidget()` returns.